The check for whether the processor runs AVX2 is defined twice, once for blending and once for resampling. The atan/sincos and fish-eye/twist warp code borrows the resampling one. There should be a single shared check that every effect uses, so the duplicates and the cross-module dependency go away.

Today the blend namespace declares its own HasAvx2 in this header, next to BlendBytesAvx2. Its definition in the blend source sits outside the AVX2-compiled file so that it is not built for AVX2. The resampling header declares a second HasAvx2, defined in one of the AVX2 sources after an anonymous namespace. Both definitions are identical: they cache __builtin_cpu_supports("avx2") in a function-local static. The math and warp code reach over and call resampling::HasAvx2 just to get a CPU query. I'll move one definition, ProcessorHasAvx2, into the common effect code, declare it in the common header, and note there that its file is built for the baseline processor, so the query itself never runs an AVX2 instruction.

The one placement I'd avoid is any file compiled for AVX2, where the resampling copy lives now. Here, I drop the blend::HasAvx2 declaration and reword the BlendBytesAvx2 precondition comment to name ProcessorHasAvx2. The comments at the top of the AVX2 files and in the resampling header need the same rewording. I also still need to check that this header, or its includers, pulls in the common header. A test should confirm that the fast and fallback paths produce identical bytes.